A setup stream opened for writing follows a symbolic link sitting at the file name. The write then lands in whatever file the link points to. If the link dangles, a new file appears at the link's target. Any writing mode should refuse a name that is a link and leave both the linked file and the link's target untouched. This covers plain out, out with trunc, out with app, and in|out. Reading through a link should keep working. Updating a regular file in place should keep working, and a file that already exists should keep its permission bits.

Today `VSetupStream::open` handles a mode that creates in two steps. It first tries `::open` with `O_CREAT | O_EXCL` and the caller's bits, then closes that descriptor. It then calls `std::fstream::open` on the name. The standard open follows links. For a live link it truncates or appends to the target. For a dangling link the exclusive create fails, and the later standard open creates the target with default bits. The in|out mode never goes through the first step, so it also writes through a link.

My plan is to leave modes that only read on the plain `std::fstream::open` path. For modes that write, I will open the name myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adding `O_CREAT` with the caller's bits when `OpenModeCreates` says so. The non-blocking flag keeps a pipe at the name from stalling the open. I `fstat` the descriptor and reject a directory. Then I hand the stream `/proc/self/fd/N`, which names the file already open rather than the path, and close my descriptor afterwards.

I choose this over an lstat-then-open check because that check leaves a window between checking and opening. I choose it over reopening by name because that would reintroduce the same window. Any failure sets failbit. The cost is that this depends on /proc being present, which probably deserves a look on every target.

The test should cover both a live link and a dangling link under all four write modes. Every open must fail with `is_open()` false. The victim must still read "precious" and the dangling target must not exist. Reading through the live link must still work. An in|out update of the real file must overwrite its first byte, and the file must keep mode 0644. I run under umask 0 and restore the old mask at the end.